The benchmark counts commits through a shared sync counter and compares the program and raw SQLite sides on a name-prefix query that no screen actually runs. Each side should report how many commits reached its file. Both sides should also run what the screens really run: member suggestions by card number or name, a lookup that opens the picker's first page, and grid totals computed the way the grid asks for them.

Today the program side's header exposes the raw SQLite connection through `handle()`, which reaches into the Qt driver's handle. It also declares `introducerNames(prefix, limit)`. Commits are read from `SyncCounter`, which probably has to hook the connection through that handle. I want each side to count its own commits. On the program side the database object already tracks a commit count, so `commits()` can return `m_db.commitCount()` inline, and the `sqlite3` forward declaration and `handle()` can go.

The raw side gets a WAL hook that counts commits. That hook replaces SQLite's auto-checkpointing, so it has to checkpoint at 1000 pages itself. `introducerNames` becomes `memberSuggestions(text, limit)` on both sides, because the benchmark should mirror what a screen runs.

The measure loop then reads `side.commits()` around each run. A test should check that both sides agree on rows and on the folded names, and that a refused posting is not counted as work done.